Garbage soundings, with zero or negative pressures or absurd temperatures, can make the derived-variable calculation and the merged profiles produce NaN or infinite values. These poison later arithmetic and output. Callers should get the missing-value marker for such levels, never a non-finite number.

Today variable_calc returns kMissing for a null level. Otherwise it evaluates the formula for the requested code directly. The formulas guard on have_t, have_td and have_p, but not on how large the values are. A temperature like -857.7 still counts as present, and exponentials or divisions on it can overflow to inf or come out as NaN, which then goes straight back to C callers. I move the switch into an internal variable_value inside the anonymous namespace. The exported variable_calc keeps its null check and maps any non-finite result to kMissing. That keeps one check at the boundary instead of patching each case, and it also catches formulas I haven't looked at closely.

In the same pass, std_height in the merge code raises a non-positive pressure to a fractional power. It needs to return kMissing when p is not greater than zero, and the negated comparison also catches NaN input. A test should feed garbage manual and significant levels to both UPA_merge_array and UPA_wnd_merge_array and assert that no output p or h is NaN.